In multi-system mode the sensor output has several problems. Without trace, the document head is printed at the start, so a run that ends early leaves an unclosed head ahead of its error document, and PRTG cannot read the result. If one system refuses the monitoring user's logon, for example because the user is locked or wrong, the whole run stops. Entries with a missing profile are skipped without any count. The system counts appear only as summary text, so PRTG cannot alert on failed or missing systems. A system's state line can also be lost if a later library call crashes.

At present `start_run` always opens the document and prints the head with `host_print` as soon as the run starts. The console trace lines come next, then one state line per system, and at the end the summary and `close_document`. The trouble is the path where `visit_system` returns a status other than `exit_success`. `run_multi_system` then returns straight away, and the head printed at the start is never closed. Whatever error document follows ends up behind an orphaned opening. PRTG reads stdout, so that output is useless to it. My plan is to hold the head back in non-trace mode and print it just before the summary. In trace mode it stays where it has always been, between the console lines, because there it is for a person reading and the order they expect should not change. I will put the head printing into a small helper, `print_document_head`, which goes through `print_document` and leaves `output_buffer` empty. Both places can call it. The end of the run will also use `print_document(run, exit_success, "\n")` in place of the raw `host_print` pair, so every document goes out the same way.

The ordering near the summary matters. The failure text from the last system sits in `output_buffer` and is copied into `failure_text` first. Only after that copy can the deferred head be printed, because printing it clears the buffer. Then the buffer is refilled with the failure text and the summary. If the head were printed earlier, that failure text would be lost.

For the logon case, `identify_db4_system` gains an out-flag. It sets the flag when the first call after RfcOpen fails with RFC_FAILURE and `logon_was_refused()` holds, and in that case it clears the buffer and returns `exit_success`. In `visit_system` I treat that case the same as a failed open: `system_failed` is set, no measurement runs, the connection is closed, and the loop goes on. Every other failure in identification still returns its status and ends the run, as it does today. A wider rule, such as treating any identification failure as a per-system failure, would hide real problems.

Missing profiles get their own field in `system_counts`, `not_found`, which is incremented where `host_open_read` returns nullptr. I will then write the four counts as PRTG channels. Failed gets a maximum error of 0, so any failed system turns the sensor red. Not found gets a maximum warning of 0, so a missing profile turns it yellow. These channels use PRTG's Count unit, not a custom unit. The writer already skips count results for the text flavours, so their single summary line stays as it is. The channels have to be written before `close_document`.

`host_flush` after each state line makes sure the line has been printed before the next system's library calls run, in case one of them crashes. The `enter_step` calls for logon and measurement, together with the one inside identification, probably let the time budget report which step was running if the run is aborted. `prepare_rfc_environment` now registers the run for that abort, so the details of the step tracking still need a look.

Tests should check several things:
- In non-trace mode, nothing from the document appears before the end of the run.
- An early return prints only the error document.
- Trace mode output keeps its old order.
- A missing profile raises the Not found count and its channel.
- A refused logon marks that system failed and moves on to the next entry.
- The summary channels carry the right limits in XML and are absent in Gantries and Brimtol.